When the last remaining tab is closed, the saved session file is left untouched. It still lists that tab, so the tab comes back at the next start. Closing the last tab should leave a session with no tabs. The next start should then behave like a first start, with no tab restored.

Today removeTab drops the record, shifts the later indices down, then calls saveToDisk. saveToDisk refuses to write when m_tabs is empty and returns false. So removing the final record leaves the old file holding that record, and the next readFromDisk restores the closed tab. The empty-list guard in saveToDisk makes sense for most callers, since it stops a stray save from wiping the list. I would rather keep that guard than drop it. My plan is to move the actual write, including the keepAside step and the failure signalling, into a private writeList. removeTab will call writeList directly only when it held records before the call and holds none after.

Removing from an already empty list, or passing an index outside 0..255 (which returns early), stays as it is. The header comments for removeTab and saveToDisk need to describe this. A test should remove records down to none and check that the file is empty. It should then check that a fresh SessionManager's readFromDisk returns false and yields no tabs.